When the bridge starts before the MQTT broker is listening, the first connection is refused at once. The bridge logs that the broker is "not reachable yet; trying again", but it never actually tries again. It stays offline for good, even after the broker comes up, and someone has to restart it.

This matters at boot, where the start order of services is not guaranteed. The bridge should keep trying to make that first connection, backing off between tries, until the broker answers and the room shows as online. Stopping the bridge while it waits must stay prompt.

Right now Start calls mosquitto_connect_async. Any result other than MOSQ_ERR_SUCCESS or MOSQ_ERR_ERRNO is treated as fatal. On MOSQ_ERR_ERRNO it prints the "not reachable yet" line and sets m_troubleShown. After that it calls mosquitto_loop_start no matter what, sets m_loopRunning and starts the publisher thread. The comment above the call assumes the network loop will retry a broker that is not up yet, using the reconnect delays. That assumption is the bug. When the very first connect is refused outright, the loop has no connection it will re-establish, so it never dials again and the message promises a retry that never happens.

My fix is to start the network loop only when connect_async succeeds. For the refused case, something else has to keep dialing until the first connection is in place. I'll put that retry in the publisher thread: a new ConnectFirst runs at the top of PublishLoop. I considered a blocking retry inside Start, but Start has to return promptly. A separate thread just for retrying seems unnecessary, since the publisher thread already exists and can't do anything useful before a connection exists anyway. Once connect_async and mosquitto_loop_start both succeed, the existing reconnect handling takes over as it does today.

The retry timing follows the configured options. The first wait is reconnectDelayS, but never less than 100 ms. After each failure the wait doubles, capped at reconnectDelayMaxS. The wait is split into 20 ms sleeps that check m_stop, so Stop still returns quickly while the broker is away, which StopsPromptlyWhileTheBrokerIsAway pins down. If m_stop is set, ConnectFirst returns and PublishLoop goes on. PublishLoop probably notices the stop flag and exits, but I should check that it doesn't publish into a loop that never started.

Because m_loopRunning is now set from the publisher thread and read in Stop, it has to become std::atomic<bool>, and the header changes to match. Stop joins the publisher first and then takes the flag with exchange(false), which reads and clears it in one step. If the loop never started, Stop returns before touching the connection. The fatal branch for other connect errors stays as it is, and so does the ERRNO message with m_troubleShown. The comment about the network loop needs rewording, because it currently states the wrong belief.

The test should kill the broker, construct and Start the bridge, and wait a few hundred milliseconds so the first connect is refused. Then it restarts the broker and expects "online" on orvex/R/status within a few seconds. That covers the whole path: the refusal, at least one backed-off retry, the late loop start, and the bridge going on to announce itself. The existing prompt-stop test guards the other side, since the retry must not hold up shutdown.